When the runner starts a fresh run under a model whose steady state is unstable, nothing warns the user beforehand. They see the departure only in the output, with no hint that it was predictable. The runner should say on standard error, before the run, that under the chosen model the steady state is unstable and small departures grow. Runs that are stable should stay silent.

Today starting_values loads the network, closes the files and goes straight on to derive coefficients. The only early message the lake test sees on standard error is ecodyn's complaint that the input network is not balanced, followed by the note that the network is not at rest. A linear stability analysis can already tell, from the loaded network and the model number, whether the steady state repels small departures. So I want to call ecodyn::stability::instability_note(net, model) right after loading and pass any non-empty text to complain, which puts it first on standard error. I skip this when net.restart is set, because a resumed snapshot is not at its steady state. The analysis may hit the same input that makes ecodyn stop, and then it throws fio::Stop. I catch that and keep quiet, because ecodyn will stop on that network anyway and say why. The analysis must not preempt that message.

For tests, the lake run now expects the note before the unbalanced-network message, giving model 1, the dominant eigenvalue printed as 1.1e+02 per time unit, and "small departures grow". The grazing chain under models 1 and 3 is stable, so its standard error must stay empty. That pins down that stable runs print no note.